Word reports and the total-price document can't be generated from the order register. The "Отчеты" menu is empty, and there is no setting for where generated documents are saved. Users need these reports from the register's menu and right-click popup, written to a folder that can be configured in config.ini under [Documents] Folder.

AppConfig currently reads Common/DataBasePath, the Rates and Backups sections from config.ini, but nothing about documents. The register window creates the "Отчеты" menu purely as a placeholder. To save Word reports, the document commands need a configured output folder. I'll read Documents/Folder as trimmed text into a new member and expose documentsFolder(). It resolves lazily through resolveDocumentsFolder from the document-file module, passing the program folder. That parallels resolveDatabasePath and keeps the relative-path and empty-value rules beside the code that writes files, not duplicated in config.

Edge cases: a missing or blank key must still yield a usable folder, and a relative path should be anchored to the program folder. That helper's exact behaviour needs checking. Elsewhere, the register menu gets populated via addDocumentCommands, and the popup layout gains WordReportBtn and TotalPriceBtn. Tests should pin that a trimmed configured value is passed through and that an absent key resolves to the default.